The scroll bars the grid paints itself look flat and hard to read. The thumb and arrow buttons are filled with the button face colour and sit on a track filled with the plain scroll-bar colour. With common themes these two colours are nearly the same, so the thumb hardly stands out. The button edges also lack the darker outer shadow that native raised controls have. The grid's scroll bars should look like standard ones: a track visibly lighter than the thumb, and buttons with the usual two-tone bottom-right bevel. Then users can see where they are and what to drag.

Right now RaisedBox fills the rectangle with clBtnFace and draws a highlight line down the left edge and across the top. It then switches the pen to clBtnShadow for the right and bottom edges. That gives a single-pixel bevel. PaintScrollBar fills the whole bar with clScrollBar before drawing the arrow boxes and thumb on top. The problem is contrast: clScrollBar and clBtnFace are usually close or equal, so the thumb blends into the track. A one-line shadow also reads as flatter than a native button.

For the bevel, I want the outermost right and bottom edges drawn in cl3DDkShadow. Then a second line one pixel inside, in clBtnShadow, running from r.Top + 1 down the right side and back along r.Bottom - 2 to r.Left. The outer bottom line should run to r.Left - 1 rather than r.Left. LineTo excludes its end point, so the pixel at r.Left still gets drawn and the bottom-left corner is not left with a gap by accident. For the track, I could pick another fixed system colour, but none reliably stands out from clBtnFace across themes. Instead I blend clScrollBar and clBtnHighlight halfway, channel by channel. I resolve both with ColorToRGB first, because system colour values are not RGB and masking them directly would be wrong. Averaging each 8-bit channel for shifts 0, 8 and 16 keeps every result within 0 to 255, so nothing carries into the next channel, and the top byte stays zero.

Only the fill colour in PaintScrollBar changes. The arrows and thumb still go through RaisedBox. A check should look at the track pixel colour against the averaged value under a known palette, at the dark outer and inner shadow pixels of a button, and at the corners. Very small boxes may give overlapping lines, but that should only look odd, not fail.